The costing-rule functions, including the pick-method defaults, take the company costing method as a raw stored character. Each one decodes it separately, and some compare against bare letters. They should take the already-decoded costing method, with "none" as a valid state, so callers decode once and the rules stay consistent.

Today defaultPickMethod and settlePickMethod take a char. defaultPickMethod runs storedAs<CostingMethod> on it and checks for Fifo. If the character is unknown, storedAs gives an empty optional, which does not compare equal to Fifo, so the item falls back to LIFO. methodUnitCost and countUnitCost decode the char the same way. EstimatedSaleCost does not decode at all: it switches on the literals 'A' and 'S'. I want every one of these to take std::optional<CostingMethod> instead. An empty optional then means "no recognised method", and that case behaves exactly as an unknown char does now: LIFO for pick methods, and for costs the last cost, the standard fallback or the average cost. This beats adding a char overload because it removes the scattered decoding and the magic letters.

Every caller has to change together, including adjustmentProofLine and gatherSaleLines. They should decode once, for example through companyCostingMethod(), which probably already returns the optional; that is worth checking. The pick-method test now wraps c.costing in storedAs<CostingMethod>. It should still pin down three things: Serialized wins whenever the item is serialized, FIFO applies only under FIFO costing, and LIFO applies otherwise, including when the method is unknown.